When writing an image fails partway (disk full, a write error, cancellation), today the image writer truncates the existing file first and then deletes it. The user loses the picture they had, not just the new save. Saving an image should leave the old file exactly as it was unless the new one is completely in place. It should also be possible to stop a long save, with "stopped" reported as the reason. Loading should report more precise reasons why an input file cannot be read, not only "file not found".

Right now EncodeImageFile encodes into a byte vector and then opens the target with std::ofstream in trunc mode. It writes, closes, and on any failure removes the path and reports "cannot write <path>". The truncation happens before a single byte is known to succeed, and the cleanup removes the user's existing file. So any failure destroys what was there. DecodeImageFile does something similar on the way in. It only checks is_regular_file and calls every problem "file not found".

Other writers in the project are moving to a shared core::WriteFileSafely, and readers to core::InputFileProblem. I'll use the same helpers here and not patch the ofstream code locally. That keeps one writer that handles temporaries, replacement and stop requests. EncodeImageFile gets a const core::StopToken& parameter, defaulting to core::NeverStop() in the header so existing callers still compile. The error string passes through the helper's reason, which the header documents as "stopped" for a stop. The header comment must drop "a failure deletes the partly written file" and say the old file stays. TRasEditor::SaveRasterFile also deletes the file after a failed write. That deletion has to go, or it would undo the whole point.

For decoding, I'll keep the existing "file not found: <path>" wording when the problem is exactly "file not found". Other reasons get the form "<path>: <reason>". Tests should check a few things. A failed encode, such as an unknown extension, leaves an existing file's bytes intact. A stop token raised before replacement returns false with "stopped" and the old content unchanged. A successful write replaces the file. The missing-file decode message stays the same, and a folder path gives a path-prefixed reason.